When the toolbar's Cut is used and then undone with Ctrl+Z in the window, the cut text should come back with exactly that text selected again. Both redo keys, Ctrl+Y and Ctrl+Shift+Z, should cut it again and leave the caret where the cut left it, with nothing selected. This behaviour needs a test in the edit-menu tests so that it stays true.

The edit-menu tests check that the menu follows the selection and the clipboard. None of them covers undoing a Cut made from the toolbar with the window's keys. The typing box is changing so that its own writes become single undo steps that remember the caret and the selection before the step and where the step left the caret. It also gains Cut, Undo and Redo that follow those rules. The toolbar's Cut button probably goes through that path, and I want to confirm it from the window level with real key events on the box, not by calling the box's methods directly.

The test writes kText and clears the undo stacks so that typing it is not an undo step. It then selects two glyphs from position 1 and triggers the "Cut" button. After that it loops over both redo combinations. In each pass, Ctrl+Z must restore kText with SelStart 1 and SelLength 2. The redo key must leave {'a','c'} with the caret at 1 and no selection. Running the loop twice checks that a redo can itself be undone again, so repeated undo and redo leave a consistent state. It also shows that Ctrl+Shift+Z behaves the same as Ctrl+Y.